In the small-memory build, compression at levels 6 to 9 is much slower than it should be. Its 3-byte hash is narrower, so its hash chains fill with strings that only share a hash value, and the long searches walk them one candidate at a time. The standard build skips most of those candidates with its class chains, but the small build has them switched off entirely. I want the small build to get the same shortcut within its tighter memory budget. The compressed output must stay byte-for-byte the same as the plain chain walk's.

Right now `deflate_init` turns class chains off whenever `SMALL_BUILD` is set. The `Classes` struct holds separate arrays: `heads4` and `heads8`, per-position `links4` and `links8`, an `inserted` counter per 3-byte hash value, and a per-position `number`. `slide` lowers each position array on its own with `lower_positions`. That is too much memory for the small build. It also spreads one candidate's link and number over two arrays, so each step of the walk touches two cache lines.

My plan is to let the small build keep only the 4-byte class, with 14-bit heads. The build-size header will carry that choice as `CLASS_HASH_BITS` and `CLASS_EIGHT`, and the `!SMALL_BUILD` condition goes away. I will interleave the per-position data into one record per position: the 4-byte link, the chain number, and in the standard build the 8-byte link plus a spare word. That makes the record 8 bytes, so it never straddles a cache line. `heads8` shrinks to a token 16 entries when there is no 8-byte class. Every use of it in this file sits behind `if constexpr (CLASS_EIGHT)`, except the slide, which can harmlessly lower the unused entries. I can also drop the `inserted` table. A position's number can be its 3-byte chain predecessor's number plus one, read through `chain_links_`.

The record layout matters for `slide`. Links are window positions and must be lowered by the window size, saturating at zero. Numbers are counts modulo 2^16, and lowering them would corrupt them. So I need a lowering that touches only the even words. For AVX2, a 32-bit broadcast of `WSIZE` puts `WSIZE` in the low 16-bit half of each pair and zero in the high half. `_mm256_subs_epu16` then lowers the links with saturation and leaves the numbers as they are. This relies on `WSIZE` fitting in 16 bits, which the existing `lower_positions` already assumes. The plain fallback walks every second word with the same `v >= WSIZE ? v - WSIZE : 0` rule. I will split the cached `__builtin_cpu_supports` check into a small `has_avx2` so both dispatchers share it. The AVX loop steps 16 words at a time. `WSIZE * SLOT_WORDS` with 2 or 4 words per record is a multiple of 16 as long as `WSIZE` is, so no tail is needed.

Deriving the number from `chain_links_` adds an ordering constraint. `enter_run` reads the chain link of its first position, so `link_run` must set the hash links for the run before it enters the run into the classes. The call therefore moves after the linking loop. In `clear_heads`, the partial clear must skip the `heads8` entries when the class is absent.

Edge cases I need to handle: a link at or below `WSIZE` must clamp to 0, not wrap. A number word of any value, including ones that happen to be at least `WSIZE`, must survive a slide unchanged. `classes_next_` still drops by `WSIZE` with the same floor at 0. The non-x86 build only has the plain path, so it needs its own `lower_links` too.

Tests should pin down that compressed output at levels 6 to 9 is identical with the class chains on and off, in both builds. They should use inputs well past several window slides and include long single-byte runs, because runs take the `link_run` and `enter_run` path. A direct test should check that `lower_links` gives the same table under AVX2 and the plain loop: even words lowered with saturation, odd words untouched.